The product picker's search writes its own matching SQL, with a hard-coded LIKE and backslash escape, instead of matching the way the rest of the receipt store does. If the store's text matching changes, the picker quietly drifts from it. The picker should match Code or Name by "contains", folding only A–Z, in the same way as the store's other searches, and tests should be able to check its where clause.

Today ProductSearchModel keeps the where clause in a constant in an anonymous namespace. It spells out "Code like ? escape '\\' or Name like ? escape '\\'". Both search() (the count) and readPage() append it and bind m_pattern twice. That hard-wires one dialect's LIKE and escape syntax into the picker. The store elsewhere is probably moving to more portable SQL: a detail-table test now quotes "index" rather than using [index]. So the picker should build each side from StoreSql::Contains for the Code and Name columns, and the store keeps a single definition of what "contains, A–Z folded" means. I could just edit the literal, but it would drift again. I also want tests to see the exact text, so I make the clause a public static MatchClause() function on the class and declare it in the header. A function is also needed because the clause is now built at call time from StoreSql.

The placeholders have to stay two, in the order Code then Name, because the callers still do args << m_pattern << m_pattern. The pattern passed in is probably built to suit Contains, which the header comment calls ContainsPattern texts; I still need to check that m_pattern is made that way. An empty pattern still adds no clause. A test should pin down that a search containing %, _ or a backslash matches those characters literally, and that case folding covers A–Z only.